The connection's statement cache stores the same fact twice: the statements themselves, and a separate running total of how many are kept, which `kept_statements()` reports. Every path that takes, returns, evicts or finalizes a statement must also adjust that total, so a missed update would quietly make the reported number wrong. `exec` and `prepare` also each carry their own copy of the logic that finds or prepares a statement and decides whether it may be kept. I want one source of truth for the count and one place for that decision, with no change in behaviour.

Today `Db` keeps free prepared statements in `kept_`, a map from SQL text to a `KeptText` holding a `free` vector and a `last_use` stamp. Next to it sits `kept_count_`. `take_kept` decrements it, `give_back` increments it and subtracts a whole entry's size on eviction, and `finalize_kept` zeroes it. `kept_statements()` just returns that field, inline in the header. Nothing in the code checks that the field matches the map. Each new code path that touches `kept_` adds one more spot where someone has to remember the counter.

I'd rather drop the field and have `kept_statements()` add up `free.size()` over the map. That is a walk over the distinct texts rather than a field read. The map is bounded by the eviction in `give_back`, and the accessor looks like a diagnostic, so the cost should be fine. I'll still check the callers to be sure it isn't called in a hot loop. The accessor moves out of the header into the source file. Once the field is gone, the decrement in `take_kept`, the increment and the subtraction in `give_back`, and the reset in `finalize_kept` all go with it.

The second duplication is in `exec` and `prepare`. Both first try `take_kept`. Both then call `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. Both compare `sqlite3_sql(st)` with the input to see whether the statement covers the whole text. `exec` also asks for a tail pointer that it never reads. I'll pull this into one private `compile` that returns SQLite's result code, the statement, and a `whole` flag. A statement from `take_kept` counts as whole, since it was stored under exactly that text. I am not folding the error handling into it, because the two callers really do differ there. `prepare` throws `DbError` with the extended code and message. `exec` falls back to `sqlite3_exec` and treats the text as a script.

A few edge cases need care. An empty or comment-only text can prepare with `SQLITE_OK` and a null statement, so `whole` has to be false there and `exec` must fall through to the script path, as it does now. Multi-statement text prepares only its first statement. That statement is not whole, so `exec` finalizes it and runs the script, and `prepare` hands back a `Stmt` with no owner so it is never kept under the wrong text. When preparing fails, `exec` still finalizes any non-null statement before falling back. `prepare` throws and returns no statement, which is the current behaviour.

The header needs the `Compiled` struct and the `compile` declaration next to `take_kept`. The inline body of `kept_statements()` goes away there, and so does the `kept_count_` member. I don't expect any caller to change, since the public signatures stay the same.

Tests should pin the count and the reuse behaviour. After a single-statement `exec` or a destroyed `prepare`d `Stmt`, `kept_statements()` should go up by one. Taking the statement again should bring it back down, and returning it should bring it back up. A multi-statement script or a comment-only text should run but leave the count unchanged. Eviction should drop the count by the size of the evicted entry. A malformed `prepare` should still throw `DbError`, while the same text passed to `exec` should go through the script path and report SQLite's error there.